Today the simulated core can only halt through the firmware's crash path, and that path always exits with status 3. Register models that catch a driver misusing hardware, and a system reset request, need the same orderly halt but with their own exit status. That way scripts can tell these outcomes apart from a firmware crash.

Right now port_halt does the whole shutdown inline. It sets primask to 1 and enters a HostScope so the host's streams are used whoever crashed. It runs the halt hook so peripherals can drain things like a UART FIFO, flushes stdout and stderr, and then calls _exit with PORT_HALT_EXIT_STATUS. A register model that wants to stop the world on a guest error has only two choices: call port_halt and report a crash, or call _exit itself and skip the hook and the flushes. Either way the last output could be lost or the status would mislead.

I'll move that sequence into a rtos_sim::halt(int exit_status), declared [[noreturn]] next to set_halt_hook. port_halt then becomes a one-line call to it with PORT_HALT_EXIT_STATUS, so the crash behaviour stays the same. The reset and guest-error paths will probably call halt with kResetExitStatus and kGuestErrorExitStatus. The help text should list all three statuses. Tests should check that the halt hook still runs and output is flushed, and that each path exits with its own distinct status.